The window is fixed at its design size, and there is no way to make the whole interface larger or smaller. Users on high-resolution or large screens find everything too small. Please add a View button to the command bar, after Search and before Help. It should offer Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), and these should scale the entire window. The bar is only 240 pixels wide and must still fit every button.

Right now the command bar constructor builds twelve popups: File, Edit, eight Personal, Help and Search. Help is created before the Search block is filled in, and Search is appended after it. The style sheet gives each item padding of 2px 3px, which is what lets the five visible buttons fit into the 240-pixel width. The header counts twelve positions, with Search at 11, so View will take position 12 and kButtonCount becomes 13.

The View menu has to sit between Search and Help. addPopup probably appends its menu at the end of the bar, so I will create View with addPopup, pull its menuAction back out, and reinsert it before help->menuAction(). That way addPopup's bookkeeping stays as it is and I do not need a separate insertion path. The items use addItem with the new ids kZoomIn, kZoomOut and kActualSize. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards the plus sign needs Shift on the equals key. A sixth button will not fit at the current padding, so I will cut the horizontal padding from 3px to 2px and update the comment to name all six buttons.

The frame handles routing. The view gets each command first, and if it declines, the zoom ids go to a zoom helper that scales the content widget. Tests should pin down that View sits at position 12 and appears between Search and Help. They should check that each item carries the right command id and shortcuts, and that the bar still fits 240 pixels with six buttons visible.